The scene description code carries its own private helper for putting "%1" and "%2" values into translated strings. Other translated messages in the project need the same kind of substitution, so this logic should live in one shared place that every caller uses, not be copied per file. The wording of the scene description, including the charged capacitor and the constant or alternating EMF source, has to stay exactly as it is today.

Right now `scene_description` relies on a file-local `with` in an anonymous namespace. It takes a translated string plus one or two string_views, searches for the first "%1" and then the first "%2", and replaces each one it finds. If a marker is missing, that step is skipped. The second argument defaults to empty, so a template that holds "%2" but gets only one value would lose the marker, but none of the templates here has that problem. The helper belongs to this file alone, so any other translated message needing substitution would end up with another copy. I'll switch to the shared `with_arguments` from model/text_arguments.h and delete the local helper. Its behaviour still needs a check: it must accept one or two arguments and place each one where its own marker stands, even in a translation that puts "%2" before "%1". Going through a shared function beats exposing `with` from this file, because the scene code has nothing to do with string formatting and the name is too generic.

Besides that, the three call sites need new names and the ternary for the EMF source has to be re-wrapped. The logic stays the same: the DC case uses only amplitude, and the AC case adds the frequency from `si_text(s.nu, "Гц", ...)`. Tests should check the full text for three states: an uncharged capacitor, a charged capacitor with a DC source, and one with an AC source. They should also check that a translation with the markers swapped still puts each value in the right place.